When many tower shots land in one step, the hit test slows down badly on big waves. After every single hit it works out the hit circle of every invader in the wave again, and that means looking at each invader's animation. So the cost grows with hits times invaders. The results must stay exactly as they are now: each shot still meets the invaders in list order and hits the first it touches, blasts included. But the work after a hit should scale with the invaders that hit actually changed, not with the whole wave.

Today hitTestProjectiles keeps a stale flag that starts true. Before a shot looks for a target while stale is set, it calls findHitTargets, which renews the HitTargets list. The renew calls a lambda for every invader: it checks health, asks for the centre from the animation, and takes hitRadius. After any hit, stale is set again, so the next lookup rebuilds the whole list. That rebuild is what makes the result exact: a hit can change health, start the hit animation, move the centre, and a blast can strike many invaders. But most of those rebuilds redo circles that did not change.

Every change a hit makes to an invader goes through strikeInvader. So I can have strikeInvader report the invader to the game through a small noteStrike hook. The hook only records while a flag is up, and I raise that flag only around p->hit(...). After the hit, each recorded invader gets its circle brought up to date in HitTargets. The list is still built in full once per step, on the first lookup. I prefer this to tracking changes inside Invader or the animation code, because strikeInvader is the one door all damage already passes through, and it already touches the game for stats.creditHit. I'll move the circle test into a shared hitCircle helper, so the full renew and the single-invader update cannot drift apart.

Edge cases. A struck invader may not be in wave->invaders, and then I skip it. It may have died or become unhittable, and then its target entry has to be erased. It may have been unlisted before and now become hittable, and then it is appended and moved into place by x. Its centre may have moved, so it has to shift within the sorted order. A blast may strike the same invader twice, so refreshing must be idempotent. The reach and the vertical band only widen on a single update, never shrink. That can only let firstHit compare more circles, so it stays exact. std::find and the linear index search cost something per struck invader, but only for the few a hit touches. One thing still needs a look: whether a hit can add invaders to the wave. The old full relist would have picked them up, and the new path only refreshes struck ones.

Alongside this, the pass in updateField that lets missiles whose target died pick a new one calls projectiles[i]->update(0.0). I'll swap that for a narrower call, probably a settle that only retargets, so a zero-length update does nothing more than that. While the renew path is being touched, it can also drop its separate order vector and take each index straight off the previous list.

A test should pin down that results match a brute-force comparison of every shot against every invader in list order. The cases to cover are a shot killing its first target and then reaching the next, a blast striking neighbours whose centres then change, a hit animation that moves a centre past a neighbour in x, and an invader that goes from hittable to dead within one step.